Each platform (the simulated one and the Windows one, possibly others) keeps its own console model, hot-key table and files, and each one writes its own end-of-process steps. That means closing the files and the caller's line is repeated in every platform. The checks a wait makes before blocking (hot key pending, key waiting, caller input there) are also duplicated, each copy worded slightly differently. The aim is for every platform to get these shared parts and the shared closing order from the common Platform. Then a machine only supplies what is truly its own, and the platforms cannot drift apart in how they end or wait.

Right now SimPlatform holds console_, hot_keys_ and a SimFiles files_, and overrides console(), hot_keys() and files() to return them. It also overrides end_process, which is [[noreturn]]. Windows has the same three members and accessors. Its end_process closes the files, closes the serial line, and only then does its own screen work. The sim's wait_at_most builds a ready lambda that checks hot keys, keys_, modem_ and decoded characters. Windows checks the same things in separate if statements. I want Platform to own the console model, the hot keys and the files, and end_process to become non-virtual. Platform will close the files, then the line, and then call a protected virtual leave_process. The sim's leave_process throws ProcessEnded{status}.

The files are the awkward part, because the sim needs SimFiles with its fault list. Platform can't hold a plain Files by value, since the sim needs the subclass. I'll have Platform's constructor take a unique_ptr<Files>, and the sim will pass make_unique<SimFiles>. fail_write then reaches the faults through a private sim_files() helper that static_casts files() back to SimFiles. That cast is sound only because the constructor always creates a SimFiles. Copying Platform should be deleted now that it owns a pointer. The shared pre-wait check becomes already_there in Platform. It needs key_taken() from each machine, which for the sim is simply !keys_.empty(). Its caller-input test uses line_waiting() > 0, not the sim's modem_ directly. For the sim, line_waiting is probably modem_'s size, but I need to confirm that.

Anything else that constructs a Platform subclass, such as a Linux platform, must change to match, and I need to look for those. Tests should check three things. First, a fail_write fault still fires on the numbered write. Second, end_process in the sim still throws ProcessEnded with the given status, and the files and the line are closed by the time it does. Third, a wait still returns at once when a key, a hot key or received bytes are already present.